The code that triggers a control's commit and then wants that callback's result gets it by remembering a commit number and looking it up in a shared list of recent results. That list holds only a limited number of entries. If a callback sets off many commits of its own, the entry can be dropped, and the caller then silently reads "no error" instead of the real result. Each caller should reliably get the result of its own commit, including when commits are nested.

Right now `deliverCommit` bumps a global `commits` counter, runs the callback, and appends the number and result to a `results` deque. Once the deque holds more than 256 entries it drops the front one. `commitResult(n)` scans the deque and returns `UIE_NO_ERROR` when it cannot find `n`. So if a callback sets off enough commits of its own before the outer caller asks, the outer result has been evicted and the error disappears. Making the deque bigger only moves the limit. Searching it on every lookup is also wasteful.

I'll replace the counter and history with a scoped watch object. Its constructor uses `std::exchange` to make itself the current watch and keeps the previous one. Its destructor puts the previous one back. `deliverCommit` takes the current watch and clears it before calling the callback, then writes `delivered` and `result` into that watch afterwards. Because the slot is cleared first, commits made inside the callback can't overwrite the outer result. A watch set up inside the callback chains onto a null previous. A commit with no watch active records nothing.

The header needs to declare the new type, and every caller of `commitCount`/`commitResult` has to be moved over. That still needs a look, as does `<deque>` being used elsewhere. Tests should cover a callback that triggers more than 256 nested commits while the outer caller still sees its own error, nested watches each getting their own result, and `delivered` staying false when no commit happens.